Single-step lookups on the plain 8x8 board are slow on hot paths. Every edge check and step lookup goes through the general DirTo routine, with a scratch buffer and a lazily initialised local table. Plain-board step and off-board queries should be cheap direct lookups shared by all callers, with faults still reported as before.

Today DirTo keeps the plain board's neighbour table as a function-local static, built on first use from XPOS/YPOS and DirFileStep/DirRankStep. Nothing else can reach it. The single-step code in Steps and OffBoard therefore set up a seven-square BTO_T buffer and call DirTo just to learn one square or whether it is NO_SQUARE. I want the table in the shared header as a constexpr object built at compile time, so DirTo, Steps and OffBoard all index it directly. A constexpr constructor cannot call DirFileStep/DirRankStep. So I decode each direction as file step times 8 plus a rank step in -2..2, which relies on that encoding holding for every entry of dir_order.

The fast paths must keep the old fault handling. In Steps, a from above 63 or a negative DirIndex still goes through DirTo so the panic fires. OffBoard uses the table only when IsPlainGame holds, sq is below 64 and the index is valid. A test should check that every table entry matches the neighbour the old per-square file/rank computation gives, including edges and the ±2 rank steps.